When the PulseAudio sound server accepts the connection but never answers, the controller hangs: the main thread waits on the sound server and the whole interface freezes. The sound inputs should be read without holding up the main loop, give up within the deadline, log why the sound input was refused, and still let a recording go ahead without sound. Also, if the chosen window is minimised after the window list was made, starting a recording must refuse it with "A kiválasztott ablak már nem található." Finally, a microphone picked during a recording should take effect once the recording returns to idle, without another refresh.

Right now the controller probably reads the sound devices and opens the microphone capture synchronously, for example inside refreshMicDevices and at construction. A silent sound server turns each of those calls into a stall of the main thread. The new desktop test pins this behaviour down. It points PULSE_SERVER at a server that never answers and requires the main loop to keep turning. It also expects the log to read "A hangbemenetek listája nem olvasható: A hangkiszolgáló (PulseAudio) nem válaszolt 5 másodpercen belül." Once the device listing and the capture opening run off the main thread, their results arrive later through the event loop.

That change breaks the unit tests in this file. They assume that arranging the fake system and calling refreshMicDevices take effect at once. So each check in the start-failure table now needs a settle() between arrange and start, and the mic-switch test needs one after refreshMicDevices. If the fixture has no such helper yet, it needs one that pumps events until the pending device work has finished. At the end of the stream-error test I drop the second refreshMicDevices call. I want the controller itself to reopen the capture on the device chosen meanwhile ("usb") once it is back to idle. The test should settle, then ASSERT that a mic exists before it dereferences it, so a missing capture fails cleanly instead of crashing.

The start checks also gain a case for a window that is still in the fake content but is probably not on screen, because it is built without onScreen. Window 31 is listed with a frame and an application, yet it must still be refused with the same "window closed" message. That means the start has to validate against the windows that would be offered now, not just against any window with that id. Every row in the table should still leave the controller idle, with hides matching shows.

A silent server is not the only way the sound input can be refused. I also want the table test to assert that the fake's sound refusal text, system.soundRefusal, reaches the log, next to the existing Wayland message. That way the reason for falling back to no sound is always recorded.